The DBF-generating helper script used by several callbook tests currently lives under the hunter test directory. It is shared by logbook, hunter and activator tests. It should be relocated to a neutral, shared test location, and every caller should point at the new path so the tests keep finding it.

TestFormAttivatore::callbookFill starts /usr/bin/python3 on KESTRELOG_SOURCE_DIR "/tests/hunter/make-dbf.py". It writes a JSON description of fields and records to the script's stdin, and the script produces italy.dbf in the Callbook folder. The same script is also called from TestFormHunter::showsTheCallbookName and from a writeTable helper in another test source. That makes it common infrastructure, not something specific to the hunter tests, so its home under tests/hunter is misleading. The script is moving to tests/logbook, and the hard-coded path has to follow it in each caller, or python3 fails to find the file and the test's exit-code check fails.

I am only changing the path string. The arguments, the fields layout with NOMIN, nome, CITTA and pr, and the JSON protocol all stay as they are. I could have added a shared constant or helper for the path. For now I keep each call site self-contained, which matches how the tests are already written. I still need to grep for any remaining "tests/hunter/make-dbf.py" references, including build or install rules. Once that is done, the existing callbook tests passing is the check that matters.